The report's reference-depth section hard-codes the labels "内插深度" and "分层界面点", while the stress distribution diagram names the same things separately, so the two can drift apart. The report should use the diagram's names. It should also say that the settlement sum is taken at the boundary point.

In `references`, when there are reference depths, the explanatory paragraph is one literal string. It defines "内插深度" as the linearly interpolated depth where σz = r·σc, which is the dashed line in the diagram. It defines "分层界面点" as the first layer boundary below the base with σz ≤ r·σc. The diagram presumably labels these same concepts, but nothing ties its wording to this paragraph. Renaming one side would quietly break the match a reader relies on when comparing text and figure. I want a single source of truth, so I'll pull the two names from shared constants in a diagram-text header (`diagram::kInterpolatedDepthName`, `diagram::kBoundaryPointName`) and concatenate them into the sentence. The diagram side probably needs updating to use the same constants; I still need to check that.

I'm also extending the boundary-point definition to say that the sum of layer settlements above it is counted at this point. That explains why the point matters and does not only define it. The constants may be `string_view` or `const char*`, so wrapping each in `std::string` makes `+` safe either way. A test should check that the rendered paragraph contains both names exactly as the diagram uses them, plus the new settlement-sum clause. It should also check that the "no computable layers" early return is unaffected.